Every editor window carries its English and Chinese texts as two loose string arguments: captions, warning messages, message-box titles and grid headers. Nothing ties a pair together, and the windows disagree on order. Some helpers take English first and others take Chinese first, so a swapped pair compiles and only shows up as the wrong language on screen. Shared link messages already exist as single English/Chinese values, yet callers still split them apart. I want each bilingual text handled as one unit throughout the channel editor and its sibling windows, with every text shown exactly as it is today.

In the channel editor, `frm_chann::pick(const char* en, const char* cn)` chooses between two raw strings based on `state().chinese()`. `warn(en, cn, enTitle)` builds a warning box from three raw strings, and its Chinese title is always the literal "操作提示". The grid header exists as two separate constants, `Format_En` and `Format_Cn`. Shared messages such as `link::Msg_Busy` and `link::Msg_Port_Error` already carry `.en` and `.cn` members, but every `warn` call site takes them apart and passes the two halves positionally. The FM, option and alternate option forms repeat the same pattern. The option forms also use a local `cap` lambda that takes Chinese first and English first, the reverse of `pick`.

That reversal is the real problem. Two `const char*` parameters in a row give the compiler nothing to check. A swapped pair builds fine and silently shows the wrong language. The English title being the only title a caller could supply is also odd, because the Chinese side was fixed. A title that ought to differ in Chinese could not be expressed at all.

I'll make the bilingual value the parameter type. `pick` will take one `Bilingual`, and `warn` will take a text and a title. Literals at call sites will use designated initializers, `{.en = ..., .cn = ...}`, so each half is labelled where it is written and a swap becomes visible in review. Designated initializers also have to follow member declaration order, so writing the fields backwards will not compile. The link messages can then be passed whole. The language choice moves into a shared `textIn(text, chinese)` so the four forms stop reimplementing it. I considered keeping the raw overloads next to the new ones, but that would leave the ambiguous form available, so I'm replacing them.

Titles need care. The English title names in use are "Operate Prompt" from the name warning and "Operate prompt" from the file errors and the FM port error. These differ in case and must stay different, so I'll use two title values, `Title_Operate_Prompt` and `Title_Operate_prompt`. I still need to check that both pair with "操作提示". I also need to check that the default title on the new `warn` keeps whatever English default the old `enTitle` had, because most warnings rely on it. The grid format string is split differently across its concatenated literals, but the joined text has to match the old constant exactly, including the spaces in "^ W/N " and the spaced-out Chinese name header. Message text with odd spacing or full-width punctuation, such as "Store  parameter in gear." or "，", stays byte for byte as it is.

Beyond this form, I'll update the FM form's `pick`, both `warn` overloads and its `PortErrorText` title, and both option forms' `pick`, `warn` and caption lambdas. Their headers change with them. In those lambdas I'll keep every pair's actual text, including quirks like "B Bans". `showPortError` already receives `link::Msg_Port_Error` whole, so it needs no change here.

A test should check that `pick` returns the `.cn` text when the state is Chinese and the `.en` text otherwise. It should check that a warning's title resolves to "操作提示" in Chinese and to the intended English title in each case, including the default. It should also check that the channel grid's format string in both languages equals the previous concatenation exactly. A spot check of a few captions from the option form would catch any pair that got reversed while being rewritten.